When the editor refuses a Mesen saved state, a script that reads the refusal's kind often gets the wrong answer or no useful one. A state from another console is labelled as not being a saved state at all. A state with broken records, or one without usable work RAM, carries no kind that says damaged or not editable. The sentence a person reads and the kind a script reads should always agree: damaged files report damage, and intact states the editor cannot edit report that. The emulator and version should travel with the refusal, so tools can act on it without parsing text.

Today readHeader marks a Mesen state of a non-Super-Nintendo console as NotAState, though it plainly is a Mesen state. It just belongs to a machine the editor does not handle. In findWorkRam, every early return builds a Found from only the position, size and phrase. The refusal kind is left at whatever the struct defaults to, probably something generic, whether the problem is a record name that is not text, a missing header, a record running past the end, a doubled work-RAM record, a work RAM of the wrong size, or no work-RAM record at all. unwrapMesen then calls refuse with only the phrase, so even a correct kind, and any emulator or version, would be lost before reaching the caller.

I want each refusal to say which of three things happened. The file is damaged, the file is intact but not something this editor edits, or the format version is unknown. The Mesen-S, Snes9x and bsnes-family readers are moving the same way. Their notFound helpers take a kind, and the bsnes family drops NotAState for states it cannot edit. Mesen should follow the same split and not invent its own. I sort by what the phrase claims. Broken names, headers, lengths and a doubled work-RAM record are Damaged. A wrong work-RAM size, a missing work-RAM record and another console are NotEditable, because the data holds together and only its content is outside what the editor supports.

The plumbing needs care as well. The brace-initialised Found returns gain a fourth member for the kind. The fallback path that fills in ram.problem when no record was found must set ram.kind too, or it keeps the default. unwrapMesen must pass ram.kind, the emulator name "Mesen" and ram.version through to refuse. Nothing in findWorkRam sets a version yet, so it probably stays empty. That only matters for UnknownVersion, which this reader does not produce here. I should check that refuse's signature accepts these arguments as other readers use it.

The refused test should pin the agreement between words and kind for every refused sample. Phrases with "damaged", "cut short" or "cut inside" must map to Damaged. Phrases with "cannot edit", "layout", "another console", "not of the Super" or "coprocessor" must map to NotEditable. Phrases with "does not know" or "do not know", and none of the words above, must map to UnknownVersion, with a non-empty emulator and a version that appears in the sentence. Any Mesen sample whose wording matches none of these is not checked by that test.